The reverse lookup table that maps glyphs back to bytes is declared with room for more entries than it is ever filled with. The unused entries stay default-initialised at the end, outside the sorted range, so a search over the whole table can miss glyphs or match a bogus one. The table should hold exactly the mapped glyphs and be fully sorted.

BuildReverse sizes its array as 161 plus kAliases.size(). The loops fill 31 entries for 0x01–0x1F, one for 0x7F and 127 for 0x80–0xFE, since the loop stops before 0xFF. That is 159 before the aliases, so two slots are never written and keep their value-initialised contents, a zero glyph and byte 0. The sort covers only begin() to begin() + n, which leaves those two slots unsorted after the real entries. A binary search over the returned array would then see a sequence that is not ordered. The comment's "upper half" also hides that 0xFF is skipped.

I want the size to match the fill exactly. I'll give it a named constant, kReverseSize, written as the sum of its parts so each term can be checked against a loop, and make the comment say the upper half excludes 0xFF. Once the sizes agree, sorting begin() to end() is correct and simpler than keeping n in the sort. Callers of the table still need a look in case any of them bounds its search by the old count. A test should check that every non-ASCII byte and every alias maps back correctly through the lookup, and that a glyph that is not mapped does not resolve to byte 0.